The blur filter is slow on a software rasterizer. Each pass alpha-blends into its render target, which makes the rasterizer read the target back. Every pass writes alpha 1, so that blend has no effect on the output. The blur should run faster with identical pixels, and the caller's blend state should be left as it found it.

BlurFilter::Apply sets D3DRS_SRCBLEND to SRCALPHA and D3DRS_DESTBLEND to INVSRCALPHA. It then ping-pongs between targetA and targetB through the blur passes, and at the end restores the previous render target. Every pass writes alpha 1, so the src-alpha blend gives back the source unchanged. On a software rasterizer the blend still costs a read of the destination for each pixel. I want to switch D3DRS_ALPHABLENDENABLE off for the duration of the passes, since that keeps the pixels exactly the same.

I would rather not remove the blend-factor settings or change the shaders. Disabling blending for these passes is the smallest change that keeps the results the same. I read the current ALPHABLENDENABLE value with GetRenderState before the passes. I write it back after SetRenderTarget restores `previous`, so callers that rely on blending are not affected. The blend-factor states still stay changed after Apply returns, as they do now.

The assumption that needs checking is that every pass really outputs alpha 1. If one does not, the output would change. A test should compare the blurred output with blending on and off, and check that ALPHABLENDENABLE keeps its value, both TRUE and FALSE, across Apply.